Call analysis loses the fractions of a second in call durations. A 0.4 s call counts as nothing, and a 125.4 s call does not overlap one that starts 125 s later, so short calls vanish from the peak and the busy-hour Erlangs come out wrong. Memory also grows with the hours the calls span rather than with the number of calls, so day-long calls spread over years cost far too much. Durations should be kept exactly to the millisecond, and memory should depend only on how many calls are kept. A call must also not be accepted if it runs past the end of year 9999.

Today a record carries nDuration in whole seconds, and the parser rounds 125.4 to the nearest second. The accumulator keeps each hour as a list of 2-byte events. The second within the hour is packed with the route and an end bit into a uint16_t, and the list turns into a per-second table once it would outgrow kDenseAt. FloorDiv handles times before 1970. This is where both faults come from. A second is the finest unit it can hold, and storage is allotted per hour touched, so the header's "about 43 KB an hour" adds up over every hour that any call covers.

Moving to milliseconds rules out simply refining the existing scheme. A dense table per hour at millisecond resolution would hold 3.6 million slots per route. Keeping per-hour event lists with millisecond offsets would still grow with the span. Ten years of day-long calls touch every hour of the decade. So I want to keep only each call's start and end as 64-bit events: milliseconds from the start of year 0, shifted left by 3, with the route and end bit below. Counting from year 0 keeps every value non-negative, so FloorDiv can go. Because that origin is a midnight, hours and days divide evenly from it. A single sweep at Analyse time then works out the busiest hour overall, the busiest hour of each day that has a start, and the traffic per clock hour. It does this as the sweep passes, and nothing is kept per hour. The cost is 16 bytes per call, so there has to be a ceiling on kept calls. Add refuses once kMaxKeptCalls is reached. Merge can go beyond it, so the caller has to check Records() first.

The range check gains a rule. A call must end by the last second of year 9999, otherwise it would create a busy hour in year 10000. The old "allowed extreme", a full-day call starting at kMaxCallTime, now has to be refused. The new extreme is a full day that starts kMaxCallSeconds − 1 before kMaxCallTime, so it ends exactly at the close of that year. nLastEnd stays in seconds but now has to be rounded up. A call ending at 126.5 s has ended by second 127. Ending exactly when the next call starts must still not count as simultaneous. In the sweep, ends have to be applied before starts at the same millisecond.

Elsewhere, the parser now reads decimal durations into exact milliseconds, rounding half up past the third decimal. It also recognises id columns, and it rejects H:MM:SS parts over 59.

In the tests, BruteForce stays a per-second sweep, since that keeps it an obvious oracle. It divides nDurationMs by 1000. That is exact because RandomRecords generates whole seconds times 1000. The seconds test needs a case with day-long calls over 30 days to exercise long spans. The refusal test moves to millisecond values and gains the call that would run into year 10000.

Two new tests pin down the behaviour. In the first, a 0.4 s Trunk call beside a long one gives a peak of 2, and 125.4 s on Wan overlaps a start at 125 s. A call starting at 126 s does not meet the one ending there. The Erlangs count 600400 and 126900 ms over an hour, and nLastEnd is 127 s past the first Wan start. In the second, 3500 day-long calls start 25 hours apart and are added in reverse order. That gives 3500 days, a peak of 1, and the first hour as the busiest at 1.0 Erlang, since a later hour with the same traffic does not replace it. Every day's busiest hour is also 1.0. This shows the span no longer drives memory or breaks the per-day figures.